When I copy an effect's source somewhere else and edit it there, the live host no longer finds the data table the build made for that effect, so the copy does not run with its data. It should fall back to the table of an effect with the same file name, while still preferring the table that names this exact source.

Today LIV_DataTable resolves the source with realpath and builds the line "// Source: " plus that path. It then reads the first two lines of every file in FX_LIVE_DATA and keeps the first file whose line equals it exactly. A copy in another folder has a different real path, so nothing matches and the function returns an empty string. The table the build wrote names the original location, and the only thing the copy shares with it is the file name. So I keep two candidates. One is an exact match, which wins. The other is a line that starts with "// Source: " and ends with "/" plus the base name. Including the slash matters: without it, "xfoo.c" would match "foo.c".

A few details need care. The exact-match test comes first, so a table that names this source is never taken as a mere name match. The length check keeps the comparison in bounds. When several tables match the same way, the last one readdir returns wins, and that order is arbitrary. A test should cover four cases. A copied effect picks up the original's table. An exact table beats a name-only one. Different names never match. A suffix-only name like "xfoo.c" does not match "foo.c".